A worker in the parallel index loop can stop too early. It steals a range, but before it claims from it another thief may empty it. The worker then quits even though indices remain elsewhere, so the loop ends up on fewer threads. A worker should keep going until nothing is left anywhere.

In `Work`, each pass tries `Claim` on its own part. If that fails it calls `StealInto` once and then `Claim` once more. If the second `Claim` fails, the worker breaks out for good. The failure is real: the range a worker just moved into its own part can be emptied again by another thief before the owner claims from it. `StealInto` returning true only means something was moved, not that it is still there. So the worker exits while other parts may still hold indices. The result stays correct, because the others will finish them, but parallelism is lost.

The fix is to keep stealing until `Claim` succeeds or `StealInto` reports there is nothing left to take. I'll put that loop in a small `Next` helper declared in the header, so `Work` stays a single readable condition. The loop ends because each `StealInto` either fails or moves work that someone then consumes. I still need to check that `StealInto` really returns false once every part is empty.

A test should make stealing contend heavily, for example a large thread count over few indices. It should check that every index runs exactly once and that no worker exits while work is still queued.